The platform test file repeats checks that other suites already make. The setup and engine tests and the end-to-end scenarios already cover handle I/O, share modes, the file probe, file times, private profiles and global blocks. Its Windows string-resource test also pins down the full wording of one user-facing message. That duplication means every change to platform behaviour or message text has to be edited in two places. The platform tests should keep only what the other suites cannot observe: an archive's reading between moves, DOS and local time conversion, character sets, the registry, string resources and the formatter's limits.

Right now the platform test fixture covers a lot. It does basic handle I/O through plat_lopen, plat_llseek, plat_lread, plat_lwrite and plat_remove. It checks exclusive and deny-write share modes and the plat_find_first probe with stored name case and sizes. It checks file times to the 100 ns through plat_set_file_time and plat_get_file_time, private profile write, read and delete, and zeroed global blocks. Alongside those are the archive-reading test, DOS dates, character sets, registry values, string resources and the formatter. Most of the first group is what the setup and engine code leans on directly. Those suites, and the end-to-end scenarios, exercise the same calls as part of real work, so a regression there would show up in more than one place.

The problem is maintenance, not missing coverage. When share-mode handling or profile parsing changes, these unit tests and the higher-level tests both have to be adjusted. The unit versions are the weaker ones, because they check the calls apart from the behaviour the product relies on. I want this file to state its scope plainly in the header comment. It should test only where the other suites cannot tell, and leave files, their times, share modes and profiles to those tests.

So I drop the handle I/O test, the share-mode test, the probe test, the profile test and the global-block test. I keep the archive-reading test. Reading pieces of varying size between seeks, including stepping back and jumping, is hard to pin down from above: an engine test would see only a wrong decompressed result, not where the bytes went wrong. The formatter's capacity limits and the registry's whole-value rule stay too, since nothing above provokes those edges reliably.

The file-time test mixes two things. The 100 ns round trip through set and get file time and through the probe belongs with the file tests elsewhere. The conversion through local time back to UTC does not, because no setup or engine path checks it on its own. I move that part, plat_file_to_local_time followed by plat_local_to_file_time returning the PRECISE value, into the DOS date test. I give that test a short comment saying it covers the DOS fields both ways, refuses impossible values, and brings a time through local time back to the 100 ns. That keeps the fixture's PRECISE constant and value helper in use. The make helper and root remain in use by the archive-reading test. Whether std::count's header or anything else becomes unused after the global-block test goes still needs a look.

In the Windows string-resource test, I remove the assertion on string 1006's full text and length of 101. That ties the platform tests to product wording, which belongs to whoever owns the message. The remaining checks are the real platform contract: loading 1021 into a 7-byte buffer gives 6 characters, "Tarvex", cut and terminated, and an absent id 999 gives 0.

Before removing anything, I should confirm that the setup and engine suites really do reach exclusive opens, deny-write opens, the probe's case-insensitive match with the stored name, the trailing-backslash refusal, and profile deletion. If one of those edges is not covered there, it should move into those tests rather than disappear.